Identity checks, category switches, ghost detection and removal helpers sit inside the intake, movement and lifecycle folders even though other parts of traffic use them. Each module should own only its own logic, with shared helpers at the traffic level.

Right now identity_changes defines gf_callsignLiveWithoutSuffix. It takes the callsign minus its last character and scans liveAircraft for one not in SimState::RemovingFromSim. That is a ghost-callsign question, not an identity-change one. It is why this file needs the algorithm include and why its header pulls in string. The same mixing shows elsewhere. acceptReport's file defines gf_isCategorySwitchedOn. The movement code holds checkGhost. identity_checks lives under intake even though stand and movement code include it.

I will move the predicate out of this file. It probably belongs next to the ghost-removal logic. I will drop its declaration, the string include in the header and the algorithm include here. This file then includes the relocated traffic/identity_checks.h. Every other includer of the old path needs the same update, so I need to search for all of them. Behaviour should not change. Suffix stripping on an empty callsign must still return false, and aircraft being removed must still be ignored. A small test should pin both cases wherever the function ends up.